When a slot file is read, a sample whose declared payload is within the bytes left but beyond the store's budget still gets its full buffer allocated before it is dropped. A file that declares a huge payload therefore forces a huge allocation. A payload the budget cannot take should never be allocated, and the samples after it should still load.

Today `readWithAudio` checks only that the declared `payloadBytes` fits in the bytes left in the stream, then calls `preparePayload` and reads into it. `readSlotFileContent` applies the budget afterwards: it adds the size to `taken`, and if that passes `storeLeft` it backs the size out, calls `releaseData`, and marks the read as not whole. So the allocation has already happened. I'll pass the remaining budget, `storeLeft - taken`, into `readWithAudio` and check the declared length against both limits before allocating. The caller's after-the-fact budget check then goes away.

When a payload is refused, I skip its bytes so the fields that follow are read in step, and the read counts as incomplete. The header comment should say that allocation waits on both checks. A test should use a tight budget and a record that promises more than it. It should check that the largest allocation stays under the budget, that the read comes back damaged, that the oversized sample stays without audio, and that the sample after it still has its audio. It should also check that loading the file into another slot is refused and leaves that slot unchanged.